The readings code that turns typed lengths (bar readings, edge readings, cheque heights, NAME=LENGTH lists) into inches writes its own refusal sentences. It does this in the user's language, with the "how to measure" advice attached to each range. That ties the calculation layer to translation, locale formatting and the wording layer, which also depends on it. Tests can only compare sentences. Readings should say why a length was refused as plain data: what kind of reading, what was typed, what it was read as, the range. The wording layer should then phrase it for whoever is being addressed.

Today each range function, such as SampleLineRange or BottomEdgeRange, builds a LengthRange whose third member is a sentence made with QCoreApplication::translate under the "Readings" context. ParseLength fills a QString *error with another translated sentence when it refuses. It assumes the pointer is non-null, since it writes *error with no check. ParseReadingList takes a `form` string only so its message can quote the list's form, and CustomStock returns a sentence the same way. The same header also offers FormatLimit, which uses QLocale and ShownInches; FormatShown; and FormatLength, which just forwards to Wording::LengthOf(Wording::For::Reader, …). So the answers code includes wording/Wording.h, QCoreApplication and QLocale. FormatLength knows one audience only, the reader, and the translated advice travels inside a value type that should be plain numbers.

My plan is to make the range carry what it is a range of, as an enum with one value per reading kind. Those are sample line, reference bar, vertical bar, right edge, bottom edge, top edge, cheque height, cheque width and correction. The advice on how to measure becomes a wording function keyed on that kind. I considered keeping the QString error and passing a phrasing callback in. But that still leaves the parser deciding when to build a sentence, and tests would still compare text. A plain fault record is simpler: an enum of why (none, empty, not a length, improper fraction, negative, zero, out of range), the typed text simplified as it is now, the inches it was read as, and whether a bare number only fits as millimetres. The range rides along so the message can state the limits and the kind. The old comment's "did you mean 179.3 mm?" case becomes the millimetres flag on an out-of-range fault.

Since callers sometimes only want the value, the fault pointer may be null. A small Refuse helper fills it only when given and returns nullopt. For the list reader the form argument goes away, because the wording supplies it. The list fault says unknown name, given twice, or bad length. It carries the lower-cased name, the item as typed for an unknown name, and the nested length fault for a bad length. CustomStock becomes a reader returning the same length fault. I rename ParseLength, ParseReadingList and CustomStock to Read… so any caller still expecting a sentence fails to compile instead of silently getting nothing. The three Format helpers leave this header. FormatLength was only a forward into the wording layer, and FormatLimit's locale formatting belongs there too.

The edge cases need care. An empty string is its own kind, not "not a length". "7 17/16" stays an improper fraction rather than out of range. Zero is separate from negative, because BottomEdgeRange allows 0 while others do not. The fault should carry the range even for faults that are not range faults, so the wording can still give measuring advice. The millimetres flag should be set only when the bare number fails in inches and fits the range in millimetres.

Elsewhere, every caller of the old functions needs to move to the new ones and hand the fault to the wording layer. The wording needs the measuring advice per kind and the refusal sentences, which probably move out of the "Readings" translation context, so the catalogues need refreshing. The same untangling is happening next door: cheque program settings becoming data, and Measurement no longer reaching into the pages. I should make sure nothing in the answers directory still includes wording.

Tests should pin each fault kind with the typed text and range it reports, and a bare number read as out of range with the millimetres flag set. They should check that a null fault pointer is accepted, and that list faults give the lower-cased name and the nested length fault. Accepted inputs should give the same inches as before across the forms in the header comment: decimals, "in", a quote mark, fractions with a space or a dash, and mm or cm with a comma.